Pasting several clipboard items onto a node can fail partway. For example, a comment and an element pasted onto the document node: the comment is accepted, then the second root element is refused. The error is reported, but whatever was pasted before the failure stays in the document. A failed paste should leave the document exactly as it was, and the clipboard should stay filled. This matters all the more for a move that restores its nodes after a failed paste, because it would otherwise leave stray copies behind.

Today PasteNodes walks the clipboard items and appends each one to the current node. Items wrapped in a CLIPBOARD element from the system clipboard are unpacked and their children appended. It then copies the attributes, renaming any that collide by adding a counter. Everything sits in one try block, so when an appendChild or setAttribute throws a CComError, the catch only reports the error and returns false. Nothing undoes the children and attributes already placed on the target. That is how a lone comment ends up under the document node when the following root element is rejected.

I'll record what the paste adds as it goes: the node each appendChild returns, since that is the copy actually inserted, and the final attribute name after renaming. On failure I remove the recorded nodes in reverse order and the recorded attributes, and only then report. Reverse order is not strictly required for siblings, but it mirrors the insertion. Wrapping the whole document in a transaction or cloning it beforehand would be heavier than undoing only what this call added. The rollback can itself throw. I'll catch that quietly, so the single error report about the paste still goes out and nothing escapes the function. A test should paste a comment plus an element onto the document node and then check four things: the paste returns false, exactly one message is reported, the XML is byte-identical to before, and the clipboard is still filled.